The AVX2/FMA array logarithm is slower than it should be on data that mixes arguments near 1 with ordinary ones. Each vector of four decides its path by branching, so the branches mispredict when the kinds are interleaved, and any vector holding both kinds computes both paths and blends them. Data that is all one kind also pays for tests it does not need. I want the array form faster on uniform and on mixed inputs, still bit-identical to std::log for every lane, including special inputs, the remainder and in-place calls.

Today `log_lanes` handles one vector at a time. It computes the near-1 mask and returns `log_near_one` when all four lanes are near 1. Otherwise it computes the special mask, runs `log_main`, and, when some lanes are near 1, also runs `log_near_one` and blends the two. `map_array` calls this for every vector of the array. The branch on `near_lanes` depends on each vector's contents, so interleaved data mispredicts it often, and a mixed vector does the work of both paths. Separately, `log_main` gets k with a 32-bit arithmetic shift, a cross-lane `permutevar8x32` through the `high_halves` constant, and an int32-to-double conversion. That is a fair amount of shuffling for one exponent.

My plan is to process the array in chunks of `kChunk` (256) values and let each chunk's first values choose a specialised loop. `paths` samples up to 32 values, a whole number of vectors, and reports Main, Near or Mixed. In a Main chunk, one movemask over near|bad tells the loop that a vector needs nothing beyond `log_main`. A Near chunk keeps the existing per-vector logic. In a Mixed chunk, the near lanes of a vector that also has main lanes go to a `Deferred` buffer instead of a blend. A compress-table permute packs their inputs, their chunk-relative positions are stored alongside, and the count grows by the popcount. After the chunk, the deferred lanes run through `log_near_one` four at a time and overwrite their slots in y. The sample is only a hint: every mode still sends every lane to its own path, so a wrong guess costs speed, not correctness. I prefer this to recomputing a blend in every vector, because the blend is exactly the double work I want to remove. I prefer it to a separate sort pass because it keeps the work inside one sweep of the data.

For k, I flip the sign bit of tmp and shift right by 52, which gives k + 2048 as an unsigned field. I OR that under the exponent of 2^52 and subtract 2^52 + 2048. The result is exact, and it replaces the permute with in-lane integer ops and one subtract.

Edge cases. A chunk shorter than 4 has a zero-size sample, so it is treated as Main, and its remainder still goes through the near test. The remainder pads with `kPadding` 2.0, which lies outside the near window, so padding is never deferred. `defer_lanes` always writes four elements, so the buffers need `kChunk + 4` slots, and a zero mask stores harmlessly without moving the count. The last deferred vector is padded with copies of its first lane, and only the valid lanes are written back. Near lanes are never special, so the scalar fallback and the deferred write-back do not collide. In-place calls are fine because the deferred inputs are copied before y is overwritten. Special lanes of vectors that the near path takes whole, in a Near or Mixed chunk, are covered by `special = 0`, which is only correct because all four lanes are near.

`ExpForm` has to follow the new interface. Its `paths` always returns Main, its `lanes` becomes a template that ignores the deferred arguments, and its `deferred_lanes` is an identity that never runs. `map_array` becomes a loop over chunks that switches on `paths` into `map_chunk<Form, Chunk>`.

Tests should pin down chunks whose kind changes after the sample, both in runs and interleaved, at several change points: 0, within the sample, just past it, and at and beyond the chunk boundary. They should cover lengths with remainders and more than one chunk, and compare bits against std::log both out of place and in place, special inputs included. The range verifier should also draw its classes in runs of random length, so that uniform chunks, mixed chunks and changes of class inside a chunk all occur.